The move tool's two-click shift and the rectangle tool's zoom-into-a-dragged-box compute the new view inside the window's mouse handlers. They cannot be tested without the window, unlike wheel zoom and panning. I want both computations in the view core next to zoom and pan, so the tools can be checked on their own.

Today the world arithmetic of both tools sits in the window's mouse handling. That file probably pulls in <algorithm> only for the min/max of the rectangle's corners. Zoom and pan already live as plain functions on ViewState in the scale commands, with a comment stating their contract, so the two tools belong there too. The mouse file should then only call them. I won't route the move tool through PanBy. PanBy goes through Commit and returns false when nothing changed, but the move tool's second click must always change the view whatever the numbers become. So the move function writes the origin directly and returns nothing.

For the rectangle, I read both corners in the current view before touching it. The new origin is the upper-left world point: the smaller world x and the larger world y, since rows grow downward. That holds whichever direction the user dragged. Each pixel size is span divided by width or height, then clamped with ClampPixelSize. A rectangle with zero width or zero height changes nothing and returns false.

Tests should pin down that a reversed drag gives the same view as a forward one. They should check that a degenerate rectangle leaves the view untouched and returns false, and that extreme spans are clamped. For the move, they should confirm that the world point under the first click ends up under the second.